The outer solver state reports only the largest proximal step, in spread or raw units. It says nothing about how far each feature is from its optimality condition relative to the size of its penalty term. Add a per-feature violation measured on the gradient scale and divided by the term's level lambda·w_j. Track its maximum across features so that convergence can be judged relative to the penalty scale.

Today coordinate_step computes each feature's prox step through detail::prox_step, scaled by the column spread, with detail::kSweepShare. compute_outer_state keeps the largest of these steps in max_prox_step. That number depends on the data's units, so a small step can still be a large violation when lambda·w_j is tiny, and the reverse also holds. I want a companion, coordinate_relative. It reuses the same prox step, built with the penalty's prox_coord for feature j, and passes it to detail::step_distance with the level as the reference. It then takes the .relative field, so I don't duplicate the distance logic.

Edge cases: if L is 0 or the level is not positive, return 0. Writing the check as !(level > 0.0) also sends a NaN level to 0. A NaN gradient should still give NaN. For that reason the max in compute_outer_state updates with !(rel <= max), so a NaN enters the max, though any later feature's value replaces it. The header and OuterState docs need to state these rules, and compute_outer_state has to include stationarity.hpp. Tests should cover three things: lambda 0 gives 0, a NaN gradient gives NaN, and the relative value scales inversely with the level.